Loading a resource string and falling back to built-in English text when the resource is missing is written out again and again across the label application. Several source files each keep their own private copy of the same small helper, under different names, and one place repeats the logic inline. This duplication makes it easy for copies to drift apart and clutters every file that needs a message, caption or filter string. I want a single shared way to get "the resource string, or this fallback", used everywhere, with every message behaving exactly as it does today.

Right now the document source files each define a file-local `LoadText(UINT id, const char* fallback)`. It builds a `CString`, calls `LoadString(id)`, and assigns the fallback when that fails. The picture/image code has the identical body under the name `LoadImageString`. The function that builds the "Can not open file" text does the same thing by hand, loading `IDS_CANNOT_OPEN_FILE` into a local format string. All these copies do the same job. They exist only because nothing shared offers it.

The natural home is next to `CString::LoadString` itself, in the file that implements our `CString`. I'll add a free function `LoadStringOr(UINT id, const char* fallback)` there with the same body the copies have, and declare it where `CString` is declared so every user picks it up through the header it already includes. I considered making it a static member of `CString`, or keeping per-module helpers and sharing only the image one. A free function with a name that says what it does reads better at the call sites. A member would also mix a convenience wrapper into the class interface for no gain. Keeping local copies would defeat the point.

In this file the work is mechanical. I delete the local `LoadText` and change each call to `LoadStringOr` with the same id and the same fallback literal. The call sites are `OnFileSend`, the replace prompt and caption in `CopyToLabelLibrary`, the select-label prompt in `ImportFilesToLabelLibrary`, the three filters joined in `OnImportToLabelLibrary`, and the image filter passed to the `CFileDialog` in `ImportImage`. The other document files get the same treatment: the printing file's `LoadText` sits in an anonymous namespace, the tab-management file's copy is also used by `ConfirmDelete`, and the constructor and status-bar handlers also call it. The image file drops `LoadImageString`. The open-file message becomes a single `Format` call.

One edge case needs care. Several call sites pass the loaded string straight into `Format` as the format argument, for example the replace-file question, the select-label question, the rows-selected status and the paper-not-supported warning. The returned value is the same kind of `CString` as before, so the `Format` overloads should resolve exactly as they did. I should still check the declaration lives where `Format`'s overload set sees it. I also need to check that no remaining file still defines a `LoadText` or `LoadImageString` at namespace scope. A leftover non-static copy is harmless now, but it is exactly the duplication I'm removing. And if the header declares `LoadStringOr` while some file defines its own function of that name, that would clash.

Behaviour must not change. Where a resource is present, its text is used. Where it is absent, the English fallback appears, including the double question mark in the select-label prompt, which I leave alone because fixing it is not this task. The 299-character truncation in `CannotOpenFileText` is kept as it is. The image column word still goes through `%s` rather than being the format, as its comment asks.

A test should pin down `LoadStringOr` directly. Given an id with a resource, it returns that text. Given an id with no resource, it returns the fallback unchanged, including characters like `%` and `|`. A second check on `CannotOpenFileText` with a null path and with a long path would confirm the refactored function still substitutes an empty string and still truncates.